The value chart cannot cope with large logs. It wants every record as a row with its own label, so a text with many thousands of frames means thousands of label items, a time string built for every record, and an axis laid out over all of them. This happens again on each edit. Now that the record count no longer stops at 16 bits, the chart needs to show a long history as a summarised line. Only the few rows that actually get an axis label should have their label text fetched. Hovering should still report a sensible value and time.

Today SlotChart::SetRows takes a span of ChartRow, each with a value and a label. It keeps a copy in rows_ and grows labels_ to one QGraphicsSimpleTextItem per row. It replaces the series with one point per row, and PlaceLabels measures every label to choose a step with NiceStep. A quick equality check skips the rebuild when the rows are unchanged. All of this scales with the record count, and building label strings for every record is exactly what a large log cannot afford. NiceStep also works in int, which is too small once row counts and plot pitches get extreme.

I want a second way to fill the chart, SetSummary. The caller gives the total row count, an already reduced list of points (x being the row number), and a callback that returns the label of a row on demand. I considered feeding a thinned-out list through SetRows instead. That would lose the real row count, which the x range needs, and it would still push the caller to build labels up front. In summary mode the markers are hidden, because thousands of points in a pixel's width read as a line. The step is derived from the plot width, the row count and an assumed label width measured on "00:00" plus kLabelGap. Only rows 1, 1+step and so on get label items, and only for those is the callback asked when the labels are placed. The tick interval has to be set before the x range, or the axis first makes a grid line per row. Because reception times are assumed to be five characters, PlaceLabels makes a second pass if any drawn label turns out wider than assumed.

The shared pieces become helpers. SetYRange handles the "no data gives 0..1" case and the NiceRange ticks. SetLabelCount grows the items and hides the surplus. NiceStep moves to std::int64_t so that factor times scale cannot overflow for huge minimums. If the plot has not been laid out, its width reads as zero and is treated as one pixel. That yields few labels until a real layout arrives, rather than a division by zero.

Mode switches are the subtle edges. SetSummary clears rows_, so a later SetRows with an empty span would match rows_ and return early while the chart stays in summary mode. The equality shortcut therefore has to be skipped while summary_ is set, and SetRows must reset summary_, summaryRows_, summaryPoints_ and labelOf_. When SetSummary receives the same count and points again, the labels may still have changed underneath, so it re-runs PlaceLabels and skips the rest. Without a callback, no labels are placed.

ShownLabels must count labelRows_ in summary mode rather than rows_. ShowValueOf cannot index rows_ there, so it picks the summary point nearest the hovered row and takes its x as the row. It uses that point's value and asks RowLabel for the text. RowLabel returns an empty string outside 1..summaryRows_ or without a callback, which falls back to "#row". With no points at all, the callout hides.

Tests should pin down several things. The callback is called only for the labelled rows, and those rows are evenly stepped from 1. ShownLabels returns just those texts. Going from summary back to empty rows really resets the chart. Repeating an identical summary refreshes the labels. A hover in summary mode shows the nearest point's value. NiceStep returns correct 1-2-5 values for minimums far beyond the int range.